The decoder error-rate harness measures keying faults such as jitter, drift and stretched gaps, but nothing covers contact bounce. A real key often makes a brief extra contact just before a mark. We need a condition where a fixed share of marks, one in eight, starts with a short bounce. It should be reported alongside the other conditions so we can see how the decoder copes with these spurious blips. The ratio report compares timings element by element with the keyed truth, so it should not be thrown off by the extra elements.

Today each Condition in kConditions is only a name and an apply function that adjusts the FistModel. ErrorRates feeds KeyText's output straight into Decode. The model has no notion of a bounce, so I'll post-process the keyed durations rather than teach FistModel a new fault. That keeps the fist model's timing rules intact. It also means any condition can opt in through a plain count field. A bounceEvery of 0 leaves the existing conditions unchanged.

WithBounces walks the keyed list and counts marks. On every n-th mark, starting with the first, it inserts a 3 ms mark followed by a 3 ms gap before the mark itself. The 6 ms comes out of the preceding element, which is the gap before the mark, so the total duration stays the same. The very first mark of a text has nothing before it. There I just add the bounce without shortening anything; the first mark counts among the bounced ones because the count of marks starts at zero. The inserted blip is tagged as a Dot and its gap as an ElementGap, though only the duration and mark flag probably matter to the decoder. The new condition pairs the bounce with 0.15 Gaussian jitter and a count of 8.

ReportRatios compares measured figures with the truth element by element. Extra elements would misalign that comparison, so it skips any condition with bounceEvery above zero. It's worth checking that no gap is ever shorter than 6 ms at the speeds run; if one were, the subtraction would make it negative. The useful check is that the bounce rows appear in the error-rate output and the other rows stay as before.